At startup the app still obeys a screenshot-only environment variable, LENSORA_LIVE_OVERLAYS, that switches live overlays on and plants a made-up ruler scale. This goes around the normal rule that the scale overlays need a real rate or magnification and a connected camera. Now that the overlays can be switched from the preview's context menu, startup should behave like ordinary use and leave overlay state to the user.

Right now main() calls ApplyOverlayHook(camera.Overlays(), window.Session()) right before AttachCamera. The hook does nothing when LENSORA_LIVE_OVERLAYS is empty. Otherwise it calls session.Toggle for each of "cross", "ruler", "rings" and "time" that appears in the variable and is not already on. Whenever the variable is set at all, it also forces overlays.ruler.pixelsPerUnit to 100 and magnification to 20. That skips the checks the window now makes: the new ToggleOverlay turns on the cross ruler and rings only when CalibratedRateBox or MagnificationBox holds a rate, and acts only while a camera is connected. The canvas also now divides the ruler spacing by the view's horizontal scale, so a fixed 100 pixels per millimetre no longer means what the hook's comment says in full screen.

I could send the hook through ToggleOverlay so it obeys the same rules, but then it could not set a scale, and setting a scale was its whole point. The preview menu now does the job for real, so the simplest fix is to delete the hook. The live_session.h include is only there for it, so it goes too. Scripts or notes that mention the variable still need checking. A test should show that starting with the variable set leaves every overlay off and the ruler scale untouched.